The life-based fuzz test of the Tavrel installer never exercises a plug-in package that ships without its button file. In that case the installer offers to create one and asks the user to name the plug-in. A user may also already keep their own program/plugin_m.btn. Because no generated life contains such a package, this path goes untested. Generated lives, both stretched and hand-made inputs, should sometimes produce such packages. The test should check that the offer is asked exactly once when it is due, and that the installer behaves correctly around the user's own button file.

Right now MakeVersion always gives a version a button file. MakePackage then writes every model entry into the package folder, kPlugin + ".btn" included, so the installer never hits the "create a button file?" question. LifeUi has counters for the T636 "again" question and buckets for loss, Tavrel-only removal and other T-prefixed questions. An unexpected T642 box would only end up in otherAsked, and nothing would answer the name prompt that follows it.

I'll add two flags to Version. `offered` means the package has no button file. `userButtons` means a fresh installation finds the user's own program/plugin_m.btn. Stretched lives draw these from the count byte: count % 8 == 6 offers, and bit 3 of the count adds the user's file. That keeps clear of the existing count % 8 == 7 case that copies the .trg. Hand-made inputs cannot gain these cases silently, or old corpus entries would change meaning. So I take two bits from the top of the life's extra byte (extra >> 6) and pass them to MakeVersion. The offer then happens only when count == 255, a value no existing branch uses, as the 250..253 range shows. An offered version has no actions, so I clear them at the end. MakeFailingVersion needs an action that cannot be done and so has to keep its button file. It resets both flags.

In Install, the offer only fires when no earlier installation has left a button file in kPluginFolder, since that one is what the installer would read. So `offer` is version.offered and no such file in the model tree. The model still holds the .btn entry, because the installer will write it with the name the user types. MakePackage skips writing it when offering. It must still set entry kind and mode for every entry, skipped or not, so I move those assignments before the skip. The name answer goes into ui_.inputAnswers as "The m plug-in of v" plus the number. The model's expected button contents presumably have to match that, which I need to check against how Expect builds the NAME line.

The user's own file only counts on a fresh installation: the plug-in is not listed and no program/plugin_m.btn exists yet. I write it, add it to the model tree, Owe it, mark it loose and note the edit for the report. Because the offer fires only when the plug-in folder has no button file, this case and the installer reading an earlier file do not overlap.

After Expect, when nothing else failed and the installation happened, offerAsked must equal 1 if offering and 0 otherwise. That pins down that the question comes exactly once and never without cause. I clear inputAnswers after each install, and in the per-step reset too, so an unused answer cannot leak into a later step. If the installation did not happen but the user's file was written, it would make the plug-in look listed. So I rename it into common/own_plugin_m.btn and reread the tree.

Describe should say when a package lacks its button file, and whether the user has their own, so failures read clearly. The main thing the test should pin down is this: an offered, fresh install asks T642 once, takes the typed name, and leaves the model's button file in place. An offered install over an existing plug-in-folder button file asks nothing.